The demo origin's request log records only the method, target and origin of each request. Tests that need to know when a request arrived cannot get that from the log. Add an opt-in way, through a `--log-times` command-line switch, to prefix each logged request with a monotonic timestamp. When the switch is off, the log keeps its current format so existing readers still work.

Right now `RequestLog::record` writes one tab-separated line of method, target and origin to the log, with "-" standing in when there is no origin, and flushes it at once. There is no time in the line, so anything that reads the log can only see order, not timing. I want the timestamp to be optional so current parsers of the three-field format keep working. So `RequestLog::open` takes a `with_times` flag and stores it on the log. The serve path passes through a new `log_times` option, and the usage text mentions the switch. Parsing the switch also needs a look.

For the clock I use `CLOCK_MONOTONIC` through `clock_gettime` rather than wall-clock time. That way it can't jump, and it can be compared with other monotonic readings on the same machine. I turn it into a single nanosecond count held in a long long. When the switch is on, that count goes first, followed by a tab. A test should check that the line without the switch stays byte-for-byte the same. With the switch it should get a leading integer field, and that value should never decrease across successive requests.